The source files disagree on layout. Some put system and library headers before project headers, others mix them. Trailing comments use two spaces before the slashes in some places and one in others. Short functions like Image sit on a single line, and long initializers and calls wrap in different ways. We want one consistent, tool-enforceable formatting style across sources and tests, so formatter runs give no noisy churn and reviews show only real changes. This is presentation only. Behaviour must not change.

The display source currently includes <cstdio> and <cstdlib> ahead of the project headers. Its comments trail code after two spaces, including the closing namespace markers. Image is a one-liner. The kCatalogNames initializer is broken over two lines with column-aligned padding. The tests follow the same older habits: gtest, Qt and standard headers come before most project headers, testkit/fake_port.h is out of alphabetical order among the project includes, and long initializers wrap at a shorter width while some long conditions and calls are left unwrapped.

What's needed is one mechanical rule set applied everywhere rather than hand-fixing single files. Project headers go first in sorted order, then a blank line, then one sorted block of angle-bracket includes; gtest and Qt get no separate group. Trailing comments get a single space. Function bodies always get their own braces on separate lines. Lines may be longer before wrapping, so the catalog names fit on one line. When some braced lists still overflow, each element goes on its own line, as the Frame initializer and the tab-title list in the settings test do. Aligning a run of trailing comments, as in the write-settings test, is also part of the style.

The main risk is include reordering. Moving <cstdio> and <cstdlib> after config/registers.h and port/segment.h could expose a header that silently relied on something included earlier, so everything needs rebuilding. No behavioural test is required. The existing suites, including the ThreadSanitizer decode test and the offscreen settings window test, should pass unchanged. A formatting check in CI would probably keep it that way, though that still needs deciding.